Where no printer is installed, Qt sets the shared printer up to print PDF with no file named, and a print from a window simply fails. Every print should instead ask for the file. It should put ".pdf" on a name typed without an extension and ask before replacing an existing file. The question should also propose that window's own last file, not whatever another window printed into. This matters for anyone printing coupons or the system on a machine without a printer. Printing from a canvas should follow the same rules as every other print path.

Today the print windows call MayPrintFrom themselves before building a bare PrinterCanvas. A canvas made any other way skips the check, and with no output file set it just fails to begin. I want the canvas to carry the decision. It will be constructed with the window it prints from, settle MayPrintFrom once in its constructor, and have BeginDocument return false when the user declined. The callers in TFyllikup::Print and TSkriva::Button2Click then build the canvas first and return on Declined() instead of checking separately. Because the question now proposes the window's last file, the per-window memory of print files has to be cleared between tests. So the fixtures call ForgetPrintFiles, including in StartClean.

This test file has to follow. Every PrinterCanvas here now takes &window_, so the lambdas capture this. In AFailedStartLeavesThePrinterReadyForTheNextPrint, calling way.print() with no file named would now hit the file question rather than a failed start. No file name is queued, so it would count as a decline and test the wrong thing. I therefore assert the failure on BeginPrinting with a plain QPainter directly. After that, WindowThatChose(pdf_) gives the window its own file, and each way should print there with the landscape page kept. The test's comment needs rewording to say the start is what fails. In ACanvasEndsADocumentLeftOpenAndReportsItsFailure, the window must choose pdf_ before the canvas is built so no question interrupts the disk-failure check.

Elsewhere, tests should pin down the new behaviour. Without a printer, each print path asks for a file, and a typed "kupong" is written as kupong.pdf, never as the bare name. A second print of that name asks to replace it. The first proposal is a fresh name from the window title, with no folder, since the printer has no file. Two windows each get their own file proposed. The benchmark also needs its window to choose the file through ChoosePrinter.